When a CSV import is run without values but with the country requested, the named-column reader keeps only the ID and Country columns and drops State. Callers that need a record's place (country and state) in this lightweight pass get no state. The reader should also keep State whenever it is asked for place information.

Today the CCsvNamedReader constructor marks columns in m_wanted. It always marks the ID column. It marks a column from m_layout.nColumns when that column exists (index ≥ 0) and either wantValues is set or wantCountry is set and the column is COL_COUNTRY. So a pass with wantValues false reads only ID and Country, and State is skipped. The clean fix is to widen the flag's meaning rather than add a third boolean. I'll rename it to wantPlace and let it select both COL_COUNTRY and COL_STATE, which keeps the constructor signature the same shape.

The rename has to carry through the header comment, the MakeReader helper and ReadCsvSource. CContactCsvParser already receives wantValues || flag, so only its argument name changes. Callers of ReadCsvSource probably still need a look to confirm that what they pass now means "place". A missing State column stays skipped because of the ≥ 0 guard. A test should check that with wantValues false and wantPlace true, State and Country values reach the sink and other columns do not. With both flags false, only the ID should be read.